Several browser test files each carry their own helper for running a script in a BrowserPane and waiting for its value. The copies differ in timeout and in how they handle a refused script. I want one shared helper so every test reads page script values and page text the same way.

This file defines scriptValue, which runs a script through BrowserPane::runScript, waits with QTest::qWaitFor up to kLoadWait for the callback, and returns an invalid QVariant if the pane refuses the script or never answers. It also defines pageText on top of that, reading document.body.innerText. Another test has its own pageText with a hard-coded 20000 ms wait and ignores runScript's return. A third polls runScript inside qWaitFor with a 50 ms sleep. A fourth wraps an optional-based copy. These copies drift apart. So I'll move scriptValue and pageText into a shared tests/support/page_script.h under testsupport, with the wait as an optional argument so callers can pass kLoadWait. This file then just pulls them in with using-declarations.

The shared version has to keep the early return when runScript refuses, so a refused script reads as invalid rather than hanging until the timeout. I also need to check whether the default wait matches what this file used. A test should check that a loaded page's text comes back, and that a pane which never answers yields an empty value instead of blocking past the timeout.